Decoding 5-5-5 and 5-6-5 16-bit pixel rows is currently compiled only for the baseline vector width that every x86-64 processor supports, so it handles eight pixels per step even on machines that can do more. On x86-64 processors with wider vector units, these conversions should run at that wider width automatically. The same binary must still work on older processors. Output must stay bit-identical, and other platforms and compilers must be unaffected. The gain matters because these conversions run for every row of common 16-bit images.

Right now MaskDecoder::decode sends Rgb555 and Rgb565 rows to the templated decode16<5> and decode16<6>. Those are plain loops that memcpy a 16-bit pixel, widen the channels with integer arithmetic that stays within 16 bits, and store the results. The compiler vectorises them, but only for the x86-64 baseline, so it does eight pixels at a time. Processors with AVX2 could do sixteen, but a binary built for the common target never uses that. Raising the build-wide target would break older CPUs, so I want to choose at run time.

The simplest way to get that is GCC/Clang's target_clones attribute with "avx2" and "default". The compiler builds both variants and a resolver picks one at start-up. This avoids hand-written intrinsics and a manual CPUID dispatcher, and the scalar source stays the single definition of the maths. The attribute can't easily go on a template, so I'll make decode16 inline and add two non-template wrappers, decode555 and decode565, that carry the attribute, then call those from decode. Because decode16 is inline, each clone should get its own copy built for its target, though I still need to check that it really inlines into each clone. I'll put the attribute behind a macro that is active only for x86-64 under GCC or Clang and is empty elsewhere, so MSVC and other architectures behave as before. The comment should now say "eight (or sixteen)".

A test should compare both paths against a scalar reference over all 32768 or 65536 input values, at widths that aren't multiples of 16 so the remainder loop is covered. It would also be good to confirm that the build links on a toolchain without ifunc support, or to gate the macro further if it doesn't.